The main window's map panel is a bare web view that only loads map.html. The program has no clean way to drive the page's script functions, such as drawing the marker and lines, or to tell whether the page has finished loading. The map needs its own component so playback can update it and so it can be tested.

Right now COrviaDlg creates a plain QWebEngineView for kMapBrowser. It turns off the context menu and loads map.html with load(QUrl::fromLocalFile(...)). The header exposes that view through MapView(). Any code that wants to move the marker would have to build JavaScript strings by hand and guess whether the page is ready. I'm putting that into a GPSMap subclass of QWebEngineView. It has Navigate(path), a load flag, a pageLoaded signal, and CallScript, which quotes its arguments through ScriptCall. A subclass keeps the same widget, geometry and object name, so the layout tests for kMapBrowser still hold.

CallScript returns false and drops the call when no page is loaded, the same as offline. It does not hold calls back when tiles are missing, because the page still draws without them. The context-menu policy probably belongs inside GPSMap now, so I need to confirm it is set there. The accessor becomes Map(), and its callers need updating. Tests should cover ScriptCall quoting and a call made before the page loads.